On the developer workbench, a change made to the SOAP envelope template tab (for example the one for writing prescriptions) should decide what is actually sent on the next button press, just as edits to the request tab already do. Nothing currently proves this. The tab-to-operation mapping is also kept in several places, so it can quietly drift and send the wrong or unedited template.

Today the memo names for the five envelope templates live in three separate tables. `KopertaSoap::szablon` has one, `TForm2::zbudujOkno` pairs its own name array with an operation array, and `TForm2::signAndSend` has a third array indexed by `int(KopertaSoap::operacja(pola))`. The arrays are not in the same order. The window builder lists Weryfikacja first, while the send path and `szablon` list Zapis first. Correctness depends on each copy matching the enum by hand. A reordering in any of them would fill a tab with the wrong template, or read the wrong tab when sending, and no test would notice.

I want `KopertaSoap` to own the mapping through a public `nazwaSzablonu(op)`. `szablon` will use it for the resource path, the window will use it to find the memo to fill, and `signAndSend` will use it to pick the memo to read. This is better than just aligning the arrays, because it leaves one table. While in `zbudujOkno`, I'll fold the working-memo and envelope-memo branches into one `dodajMemo` call. That call passes `false` as the last argument to every working memo, `MemoResponse` included, so that memo's behaviour should be checked.

The test should edit `MemoXMLZapisRecept` by replacing `kontekst:rolaBiznesowa` with a marker. After `Button3Click` it should check that the captured envelope contains the marker. That shows the edited tab, not the stock resource, reaches the server.